When a unit's first member is saved from the new-member form, he does not appear in the members list, because the list is still empty and gets left for the page to load. A new member should appear in the list as it stands, even when it is empty.

Today `TF_Nowy_czlonek::writeListRow` appends a new member to the list model only when `list->rowCount() > 0`. The idea was that an empty list has not been loaded yet, so the page would load it later and show him with the others. But an empty list can also belong to a unit that simply has no members. In that case nothing reloads the list, and the unit's first member never appears. The guard cannot tell these two cases apart. So I will drop it and always call `MemberRow::append`, keeping the returned index in `ui->item` so that later saves in the same opening update that row. I also need to reword the comment above the function, which still describes the old rule.

The test `newMemberRowFollowsLaterSaves` currently expects zero rows when the list was not loaded, and checks the function column only in the loaded case. It should expect the new member's row in both cases. That row sits at index 3, after the unit's three members, or at index 0 when he is alone. The test should assert that the row count is one more than that index. It should also check that the row holds the surname Sowa and the function Kierowca after the later save, which confirms that the stored index still tracks the right row.